The analysis code that finds where circles cross and traces true-distance circle outlines calls GeographicLib directly, both its geodesic solver and its angle helpers. Two analysis files now each name library types and carry the same boilerplate to read a distance. The map-projection function is also being renamed, and its map-units-per-km constant is moving into the projection header, so these callers must follow. I want the geodesic maths reached through one shared project interface, and the callers updated to the new projection name. Every crossing, distance and outline must come out exactly as before.

Today the crossings code includes the GeographicLib Geodesic and Math headers and keeps a local `wgs84()` that returns `GeographicLib::Geodesic::WGS84()`. `travel` calls `Direct` with output references and then recentres the longitude with `Math::AngDiff`. `ellipsoidDistanceKm` calls `Inverse` into a `metres` variable. `ellipsoidCrossings` calls the longer `Inverse` overload to get the distance and the forward azimuth towards B. It also reads a second azimuth, `atB`, which it never uses. The globe-polygons code does the same kind of thing through its own `using GeographicLib::Math`, with `AngDiff` and `AngNormalize`. So the library leaks into two files, each with its own out-parameter boilerplate.

I'll give these callers one small project interface in `analysis/geodesic.h`, a `wgs84` namespace. It has `direct`, which returns a `GeoPoint`. It has `distance`, which returns metres. It has `inverse`, which returns a struct holding `metres` and `azimuth1`. And it has `angleDifference` and `normalizedAngle`. I could instead keep calling GeographicLib and just tidy each call site. But then every file still depends on the library headers, and the odd argument conventions (metres against km, output references) stay scattered. With one seam, the library is named in one place and the callers read as plain maths. The wrapper has to be a thin pass-through. In particular, `angleDifference(x, y)` must keep AngDiff's meaning of y minus x reduced into the principal range. Otherwise the "longitude kept next to the centre's" guarantee in `travel` breaks near the antimeridian.

In `ellipsoidCrossings` I keep the early return when the two centres coincide (`line.metres == 0`), so the azimuth towards B is only used when it is defined. I take `towardsB` from `azimuth1` and drop the unused `atB`. `d` stays metres over 1000, and the `excess` lambda is unchanged, so the bisection over azimuth should see the same numbers.

The projection function is being renamed from `projectToMap` to `PlotXY` in its header. `kMapUnitsPerKm` now lives next to the sheet size there, and the sheet dimensions become `int`. That means `model/radius_law.h` is probably no longer needed here, and I drop that include. I still need to check that the projection header reaches this file through `crossings.h` or the new geodesic header. `drawnCircles`, the projected crossing points in `findCrossings`, and `geodesicCircle` all switch to `PlotXY`. `planeDistanceKm` uses map units, so the constant must still resolve. The background-map tool and `drawnPolygons` in the globe code need the same rename. With `kSheetWidth` and `kSheetHeight` now `int`, any arithmetic that relied on them being `double` needs a look for integer division.

Edge cases are unchanged in intent. Circle centres are still narrowed to `float` before projection and before the geodesic calls. A failed projection still skips the circle, or returns an empty outline in `geodesicCircle`. Coincident centres still yield no crossings.

Tests should pin the numbers, not the plumbing. Crossing points for a few circle pairs should match the values from before, to the last bit if possible, since only forwarding changed. That should include a pair straddling 180° and a pair with one circle inside the other. `ellipsoidDistanceKm` and the globe code's `distanceKm` should agree with a known WGS84 distance. `travel` should return longitudes within 180° of the centre. `onGlobe` should keep normalising a longitude like 190 to -170.